Two gaps today. The output key does not reduce arguments that don't change the written maps to their canonical form. Stating the default depth or a format should drop out, and only a depth of 16 should stay. A manifest whose "outputs" entry is nested hundreds of thousands of arrays deep is trusted when loaded, and writing it back out again would overflow the stack. It should be rejected as damaged and replaced.

The output-key test already checks that spellings like "135.0:045" and "0256x0256" collapse to one canonical form, and that only what shapes the maps survives. I want a default "--depth 8" with "--format png" to give an empty key. The format is probably only a file-type choice, so it drops out even when given twice ("exr" then "png"). A non-default "--depth 16" must still remain. The key code needs to treat depth 8 as the default, and it probably must not let format reach the key at all, so I still need to check how format is handled there now.

For the manifest, the damaged-manifest test lists inputs with the error each should produce. A reader that only checks the top-level types will accept an "outputs" value holding 200000 nested "[" followed by 200000 "]". The risk comes later, when a writer recurses over that value to save the manifest again and overflows the stack. So loading should reject too-deep nesting, or reject any entry shape it does not expect, with "not a manifest of this format". The test should feed that input and check the message. The existing record-shape cases should keep giving "", which shows normal entries are unaffected.